The 32-bit image-mode editor keeps its own copies of the floating block, the pop-up selection menu state and the dotted rubber band, each with its own field names. The frame canvas already models these same three things, so the two editors drift apart and any fix to one has to be made twice. The image editor and its Qt view should use the canvas editor's shared descriptions, with width/height naming for the float, and behave exactly as before: lifting, pasting, inverting, text stamping and band drawing unchanged.

Today the editor header declares Float32 (left, top, cols, rows, a Look of Lifted, Pasted, Inverted or Text, and empty() true when cols or rows is not positive), ImageMenu32 with the five menu flags, and RubberBand32 with visibility, shape and corner coordinates in grid pixels. The view's drawFloat sizes its QImage from f.cols and f.rows times the zoom, switches on Float32::Look for the OR-through text shading and the dashed outline on an inverted block, and refresh copies the band and menu flags into widgets. These types duplicate what the frame canvas probably already provides alongside its editor, in show/CanvasEditor.h.

I will include that header and swap the image editor's members and accessors to FloatingLayer, SelectionMenu and RubberBand. Rather than deleting RubberShape32 outright, I keep it as an alias for RubberBandShape, since the image tool code probably still names its Line and Rectangle values; that keeps the edit small. The shared float calls its size width and height, so every cols/rows use changes: CommitFloat32, cut, clearSelection, invertSelection, and in the view the width, height and DrawCellGrid32 arguments. The brace initialisers rely on the shared struct keeping left, top, width, height, look in that order, which I need to check. The grid widget's band member also switches type.

Behaviour should not move, so the existing tests only need renaming: the text float's look and height, the paste sizes of 4 by 1 and 5 by 3, and the text float's width of 2.